At start-up the main window asks the update window for the catalog version so it can build the status text. That request loads the update window, hidden, even though the user may never open it. The update window should only be created the first time it is actually used. It must still show the same version and behave exactly as if it had been loaded at start, and it must not check twice after a restart.

Right now frmUpdate::SignatureVersion calls Load() and then returns lblSignatureVersion.Caption(). The main window's Form_Load reads the version for the status bar, so the update window always gets built at start-up. Its Form_Load runs CheckForSignatureUpdates, and that only stays quiet because chkAutoUpdate is set to 0 first. I'll read the version straight from the manifest whenever the window is not loaded, and keep that value. When the window later loads, it shows the kept version and skips its automatic check if the option was unticked at the time of reading. That is what a window loaded at that moment would have done. A simpler approach would be to re-read the version and always check on load. But then opening the window for the first time after the user ticks the option would fire a check that a start-time load never did. Once the window is loaded, SignatureVersion returns the caption as before.

Edge cases: the kept value must be used only once. Form_Load takes it with std::exchange, so that after an Unload the next load re-reads the manifest and checks as usual. In the updater fixture, start() now has to load the updater explicitly, because the host no longer does it. The updater test that unloads and reads the version also needs to reload and confirm the caption. The main-window test should pin down three things: after start-up the updater is not loaded; the first open with the option ticked shows 2026.01.01 and makes no requests; and reopening after Unload fetches FLVersion.ini.